When setup cannot read its file list, the caller only learns that it failed and never why. A missing list, one that is not a regular file, one that is too large and one that is completely empty all look the same. An empty list is currently accepted, even though it lacks even the installer's line. A failure should carry a message naming the path and the reason, so the user can tell which case applies.

Today `readFileList` maps the path, reads it with `readRegularFile` up to `kFileListBytes`, and returns an empty optional on any failure. An empty file passes through and yields a list with nothing in it, not even line 1. The refusals come from `mapSystemPath` and `readRegularFile`, and they seem able to describe themselves through an error string. I want to thread an optional `std::string* error` through to both. Defaulting it to nullptr keeps existing callers compiling. It also avoids inventing a separate error type just for this function. I add one check of my own: empty text fails with "<path>: empty, not even the installer's line", using the mapped path.

The header comment should state that empty input now fails and that *error then reads "<path>: <why>". The copying run probably surfaces this reason, so tests should pin the exact text for a missing list. I expect that to be the mapped path followed by ": No such file or directory". A test for an empty list should check both the nullopt result and the message.